The adventure map repaints every cell on every frame, and for each cell it looks up the terrain picture by name again. That repeated lookup is wasted work in the hottest drawing path. Each terrain picture should be fetched once and then reused on later frames, so that map drawing gets cheaper.

Right now AdventureView::paintCell works out the terrain kind for the cell, using 0 when the cell is off the map. It then calls getImage(TerrainImageName(kind)) and draws the result. That means a name is built and a lookup is made for every cell on every frame, even though the set of terrain kinds is small and fixed. I'll give the view an array of Ref<Sprite>, sized by kTerrainKindCount from terrain_kinds.h. A new terrainPicture(kind) helper fills each slot on first use and returns the sprite after that. Filling lazily keeps construction cheap and avoids loading kinds the map never shows. Preloading every kind in the constructor would be the other option, but it would fetch pictures that may never be drawn.

The edge case is a kind outside 0..kTerrainKindCount-1. Indexing the array with it would be out of bounds. For such a kind I'll fall back to the plain uncached lookup, so bad terrain data draws exactly as it does today. I still need to check what getImage returns for an unknown name. If it can return null, dereferencing it is as risky as it already is. A test should draw the same cell kind twice and confirm that only one lookup happens. It should also draw an out-of-range kind and confirm it still goes through the old path.